On the X11 shared-memory target, the lone moving sprite is repainted in full every frame by stretching and blending its flattened image into the framebuffer. This happens even though that image is opaque and unchanged. Each frame should cost only the strips the sprite uncovers, with the sprite's pixels written once and reused. The result must still match what paintLayers would produce.

Today a software framebuffer built from a width and height always stores RGBA, because that constructor takes no byte order. Compositor::paint lays the flattened sprite down with drawImage, which samples nearest-neighbour and blends every pixel. The X11 target keeps pixels in whatever order the visual wants, so that work is repeated per pixel per frame for an image that is already opaque and the same size as its rectangle. I want the flattened sprite to live in a SoftwareFramebuffer of the target's order. That framebuffer can then be copied straight across, or handed to a target that keeps it in its own segment through showKept.

So the constructor gains a PixelOrder, defaulting to Rgba so existing callers stay the same. It also gets copyOpaque, which clips the source rectangle at (x, y) against the target and the given clip. When the orders match it copies each row with memcpy, and otherwise it swaps red and blue. If the two orders differ, I prefer to re-flatten once in the framebuffer's order and bump the key, rather than swapping on every copy. Tests should pin down three things: copyOpaque in both orders, clipping at the edges and at the clip rectangle, and that the result equals what drawImage would have produced.